Saving a .pag file that has a second name (a hard link) has to keep both names pointing at the same file and its new contents. A save that fails, for example when the write runs into a file size limit, must still show "Die Datei konnte nicht gespeichert werden." and leave the old bytes readable under both names. Otherwise users can silently lose data or end up with names that no longer share a file.

Today `ReplaceFileContents`, declared in the PagFile header, writes a temporary file beside the target and renames it into place. It keeps mode, owner and symbolic links, and falls back to writing in place only when no file can be made in the folder. A rename puts a new inode in place, so for a file with a link count above one the second name keeps the old file while the saved name gets the new one. For such files the contents have to be written in place instead. Writing in place gives up the all-or-nothing rename, so the function probably needs to read the old bytes first and put them back after a partial write or failed sync. This replacement logic is growing beyond what belongs with the .pag format, so I am moving it into its own unit with its own tests. The dialog code then includes that unit directly, and the declaration comes out of the PagFile header.

The new file-replace tests use `DirNames` too, so I am moving that helper out of this test file and into the shared test helpers. In the failed-save test I add a hard link, save under a `FileSizeLimit` of 200, and check four things: exactly one dialog, the error text, the old bytes in both names, and that the link can still be removed afterwards.